Publishing a release takes too many hand steps. After making a patch with `update-publisher delta` I still have to hash it myself to list its SHA-256 in the feed, and the output is only a human sentence, so scripts have to scrape it. I want one `release` command that writes the manifest, signature, patches and feed, then checks the published site. `delta` should report the patch's SHA-256 and offer machine-readable output.

Two smaller fixes are also needed. `check-feed` should not demand an install ID when the ID cannot matter. When `verify` refuses a job, its message should say what the refusal refers to.

Today `runDelta` prints one `printf` line: the output path, the patch bytes, the image bytes and a percentage. The delta help text tells the publisher to list the patch in the feed with its size and SHA-256, but the tool never produces the SHA-256. `writeDelta` now hashes each compressed chunk as it writes it and returns the digest as `Sha256` in `deltaMade`. That is better than reading the patch back to hash it, because the digest covers exactly the bytes that went to disk. So the command only has to show it.

For plain output I append ", sha256 …" to the existing sentence. I build the line as a string and send it through `bootstrap::printShownLine`, as the verify path already does, rather than passing the path straight into a format string. The percentage moves into a small `percentText` helper that keeps the same `%.2f%%` formatting. For scripts I add a `--json` flag. It prints a single object with "bytes", "imageBytes" and "sha256", built with `writeJsonObject` and `shownJson`, and returns before the sentence is printed. I use a flag rather than a second command because the work is identical and only the presentation differs.

The help text for `delta` changes with it. Patches will now be described in releases.json, with "from" set to the old version and "file" naming the patch, and the feed takes the size and hash from the file. Publishers therefore stop copying numbers by hand.

The new `release` command lives behind `release_options.h`. Here I register `bootstrap::releaseCommand()` in `kCommands`, dispatch "release" to `bootstrap::runRelease` in `runCommand`, and add a line to `kGeneralUsage`. Its option parsing and help text belong to it, which keeps this already long table from growing further.

For `check-feed`, the install ID only matters when a release the install could take is rolled out to more than 0 and less than 100 per cent. A publisher checking a fully rolled-out feed should not need to invent an ID. I move `--install-id` from required to optional and say so in the usage line and description. I still need to look at `runCheckFeed` and the offer evaluation beneath it. They must produce a clear error, and never a silent guess, when a partial rollout is reached without an ID.

For `verify`, the comment says the refusal text must match the bootstrap's own so both can be compared. I keep that text as an exact prefix and append `bootstrap::refusalDetail(error, job, installed)` from `check_detail.h`, which names what the refusal concerns. Comparison by prefix still works, and a reader learns which file or version caused the refusal.

Tests should pin down the following:
- `delta --json` emits exactly those three members, and its sha256 equals an independent hash of the written patch.
- The plain line ends with the same digest.
- `check-feed` without `--install-id` succeeds on a 100 per cent rollout and fails clearly on a partial one.
- A refused `verify` line still begins with the bootstrap's message.
- `release` appears in the general usage and answers `--help`.